The file-record type and its lookup functions in this module still carry the name "Kelvo". The data they return is the project file (DOSYALAR row: id, year, number, project name) that dekont work attaches to, and the name should say so. Callers should find and read these records as a Dekont file, with the type and both lookups (by id, and by year plus number) using the Dekont name. What they return and how they query must stay the same. The old name is misleading and out of step with the dekont screens that use it.

Right now the anonymous helper dosyaOku runs the fixed column list kDosyaSutunlari (DOSYAID, DOSYAYIL, DOSYANO, PROJEADI from DOSYALAR WITH(NOLOCK)) plus a WHERE condition. It returns std::nullopt when the dataset is empty, and otherwise builds a KelvoDosyasi from the four fields. Two public overloads of KelvoDosyasiOku wrap it. One filters on DOSYAID. The other filters on DOSYAYIL and DOSYANO. The only problem is the name: the struct and the functions are called Kelvo while the record serves dekont work.

I only rename. KelvoDosyasi becomes DekontDosyasi in the helper's return type and in the aggregate it builds. Both overloads become DekontDosyasiOku, keeping their current signatures. The SQL text, the parameter binding, the empty-result handling and the field order in the aggregate stay exactly as they are, so behaviour cannot change. I considered keeping the old name as an alias for a while. But callers are inside the project, so a clean rename is simpler and leaves no second name to keep alive.

The struct itself is declared in the header, which needs the same rename. Every caller of KelvoDosyasiOku, probably in the dekont forms and their tests, has to switch to the new name, and a project-wide search for "Kelvo" should turn up any that remain. Any existing tests that look up a file by id and by year plus number should pass once they use the new names, with no change to what they expect. A lookup that finds no row should still return nullopt.